Two clients can end up with storage folders that overlap, or that sit on the same disk. When that happens, one client's cleanup of old days can delete a segment file that another client's recorder is still writing. Old-record deletion must never remove a segment that any process is writing. Separately, when the chosen folder lies inside another client's storage folder, the log should say so plainly, instead of giving a generic "cannot be written" warning.

Today deleteOldRecord removes every file in a day directory that is our own: the day index, or a file that RecordIndex::isSegmentName matches for that day. It checks only that the file is a regular file and not a symlink. Nothing asks whether a recorder is writing the file at that moment. The in-process set g_openSegments only covers this process's recorders, so a recorder in another process is invisible here. The recorder side now holds an exclusive flock on each segment from the moment it creates it, and FFmpegRecordPlan::segmentInUse probes that lock. That makes the lock the cross-process signal, so I call segmentInUse before QFile::remove. I do not try to work out ownership from paths, because the lock is what the recorder actually holds.

A file that is in use is now skipped, so the day directory is not emptied, and the existing isEmpty check should then keep the directory in place. Probably worth a look to confirm. In storageGone, the new StorageMark::State::Inside needs its own warning, so it does not fall through to the generic "stop recording" text. A test should hold a flock on a segment from a separate fd and check that deleteOldRecord leaves that file while still removing the unlocked ones.